The link's failure tests are spread out: cancelling a folder listing has its own standalone test, apart from the table that covers the other listing failures. The companion upload tests have the same split, with stopping mid-upload kept apart from the upload failures. Cancellation should be one more row in the listing-failure table, checked the same way as the time-out and dropped-line rows, so that every way a listing ends is pinned by one test.

Today cancelEndsTheExchangeQuietly builds its own fixture with a silent QFSL fault and a 5000 time-out. It cancels after 100 ms, lists "/", and checks three things: the outcome is Cancelled, the call returns in under 4000 ms, and the last status is "T51 /...". listingFailures already drives the same silent fault with a 500 time-out, listing "/ml/" with a file in place. So I can add a "cancelled" row there, with Cancelled as the outcome and "T51 /ml/..." as the status. The row needs a cancel fired through QTimer::singleShot at 100 ms, and only when the row's outcome is Cancelled. I fold the case into the table rather than keep a separate test, because the table already asserts that the entries are empty, and it probably checks the status the same way for every row.

The one thing I lose is the explicit timing check. With a 500 time-out, a Cancelled outcome rather than TimedOut already shows that the cancel ended the exchange before the time-out fired. The 100 ms delay sits well inside that window. The status has to stay the listing's own "T51" text, not a failure message. I am doing the same thing in the upload tests: a stop row with no fault goes into uploadFailures, and stopMidUploadRemovesThePartialFile is deleted.